The scramble and unscramble commands can destroy a theme script. If the output names the input, whether the same path, a symlink or a hard link to it, the tool overwrites the script it is reading. A failed run can also leave a truncated output behind. The output should be replaced only after the whole conversion has been written, and naming the input as output should be refused with a clear message.

Today `Transform` takes two paths. It opens the input for reading and the output with "wb", and that truncates the output at once. When both names point at the same file, the input is emptied before a single piece is read. Any mid-way failure leaves a partial file. The command layer probes the input by path and then hands both paths down, so it has no chance to guard either case. I want the script layer to stop owning files: `Transform` will take two open `FILE*`, and `ScrambleFile`/`UnscrambleFile` become `ScrambleScript`/`UnscrambleScript`. The return value only reports `ferror` on either stream, and closing is left to the caller.

The command then does the file work. It checks `SameFile` on the two paths before opening anything, and the refusal has to cover symlinks and hard links, not just identical strings. It opens the input once and probes it with `IsScrambled`, which now rewinds the stream. It writes into a `FileReplacement` that commits only on success, so a failed conversion or failed rename keeps the old output and leaves no temp file. The tests should pin the exact refusal message, an unchanged input for the direct, symlink and hard-link cases, and an untouched directory after a rename failure.